The selection command and the search code carry calculation modes, placements and system sides as bare integers. Examples are 2 and 5 for room and surroundings projects, 11, 12, 21 and 22 for placements, and 1 and 2 for supply and exhaust. Anyone reading a check like `CalcMode != 2 && CalcMode != 5` or `placement == 22` has to know the numbering by heart, and a wrong number compiles silently. These values should be named in code so that mistakes are harder to make. The command-line behaviour must stay exactly as it is, including the error messages, which still report the mode's number.

In RunSelectCommand the mode is handled as a bare number throughout. A loaded project is accepted only when its CalcMode is 2 or 5. A new project gets mode 4 for att, 3 for request, and 0 otherwise. The default placement is 22 in mode 5 and 12 otherwise. The placement allowed in a room is checked by comparing against 12/11 for mode 2 and 22/21 for the other room mode. PlacementCode, the parser for --placement, returns those same integers. PlacementSystem maps them onto system side 1 or 2, and 0 means "no side". StorePlacement, TakeChainPositionInputs and the silencer code all repeat the same literals.

The cause is simply that VProject's CalcMode, Placement and System fields are plain ints. I want to give them scoped enumerations: CalculationMode, PlacementCode and SystemSide. An enum class stops an int from sliding into these fields, and it turns every comparison into something readable. A set of named int constants would leave the fields untyped, so a swapped argument would still compile. The "room or surroundings" test appears both here and in RequirementTest, so it becomes one helper, IsRoomMode. The parser's name PlacementCode now belongs to the type, so the function becomes PlacementOption.

The user-facing text has to stay numeric. The "is not a room project (calculation mode %2)" error should still print the number, so I need a CodeNumber helper that gives back the underlying value. The enumerators must keep the old values for that output to be unchanged. Fixed values also matter for anything that stores or compares these codes as numbers, such as project files; that still needs a look.

There are edge cases to check. PlacementSystem used a default branch returning 0, and it keeps a default returning SystemSide::None. A PlacementCode that is cast from an unknown int, such as 13 or 0, still reaches that branch. The search refuses such a placement just as it did when the function returned 0. Under the sound-power window, exhaust and outtake swap sides, and that logic must be carried over exactly. In the select command the default stays Outtake for surroundings and Supply for everything else.

Several other places have to change with this. Every user of the fields must stop comparing with literals: the silencer's AssignProduct and TakeProjectInputs for QuickList, PlacementText, RecordRoomDeviceLevels, and the search's room lookup. The tests need CalcMode set to enumerators. The placement table test can keep its integer rows if it casts them to PlacementCode and reads the result back through CodeNumber. That pins down the full mapping, including the invalid codes 13 and 0 mapping to None, and proves the numeric values are unchanged.